The test harness leans on behaviour that not every SDL 1.2 has. Must-lock surfaces come from run-length encoding a colour-keyed surface, and some SDLs never do that. Odd pixel layouts are assumed to keep their masks, though some SDLs quietly swap in another format. The event-queue failure is faked by shutting down video. The suite should give honest results on any SDL 1.2: it should skip what this SDL cannot provide, not fail or test the wrong thing.

Today makeMustLock builds a colour-keyed surface with SDL_RLEACCEL and blits it once. It relies on SDL encoding it so that SDL_MUSTLOCK holds. RLE is an optional acceleration, so on some SDLs that never happens and the helper throws. Setting SDL_ASYNCBLIT on a software surface also satisfies SDL_MUSTLOCK, and it leaves pixel storage alone. Tests that read the colour key from the RLE surface then have to set their own key, and comments that say "no pixels until locked" should soften to "may have". Surfaces made with unusual masks, such as 24-bit with channels that are not whole bytes, or 10-3-3 layouts, may come back with a different format. I want a helper that creates the surface and then checks BytesPerPixel and all four masks. It returns null on a mismatch so that tests can GTEST_SKIP. The common layouts must still assert that they exist.

For the event queue, calling SDL_QuitSubSystem to break SDL_WaitEvent is not reliable either. The existing SDL_WaitEvent wrapper can take a switch: while it is on, return 0 and set the given error text unless that text is empty. The switch must reset before each test. The test should cover both cases. With no reason it gives the loop's own message, and with a reason it gives "Error: the queue broke". In both, the stale error set earlier must never leak through.